The plot file of a run that the input echo ends, for example with Input Data Error No. 17 after a refused problem tag, still gets a "Line 2" header, although that line belongs to the section analysis the run never reaches. Such a plot file should hold only "Line 1".

Today the engine probably writes the "Line 2" header together with "Line 1" at the start of the plot file, before the input echo runs. When the echo ends the run, the file then describes a section analysis that never happened. The header should be written only once the run reaches the section analysis, so "Line 1" stays before the echo and "Line 2" moves to where that analysis begins. I still need to find that spot in the engine. Normal runs must keep their order of Lines 1 to 3, and the existing PlotFileStartsWithLines1To3 test guards that.

The test uses the minimal problem with its tag line lowercased to "orvane6". The tag is case-sensitive, so it is refused and nothing of the problem is read. The echo of the empty model then ends the run, and Run returns 117. The test asserts that return value, that the plot file has exactly one line, and that this line contains "Line 1 : i_Analysis_Type".